The child-process output limit is only tested with a child that floods far past it, so nothing says what happens right at the limit. Output of exactly the limit should count as a completed run, and one byte more should cut the run short.

The table in ARunEndsWithTheChildOrIsCutShortAtALimitWhateverHoldsIt pairs a program and its arguments with limits, a duration, whether the run should complete, and the expected output. The only case about outputLimit runs /usr/bin/yes under 64 * 1024, which overshoots by an unbounded amount. A check written with > where >= was meant, or the other way round, would pass that case either way. The profiler's print-arguments mode is better: with "abc" it writes "[abc]\n", a known six bytes, so I can set the limit exactly at the output size and one below it.

I want two cases. With outputLimit 6 the run should complete and the captured output should equal "[abc]\n". With outputLimit 5 it should be cut short, and I leave the expected output as nullptr, as in the yes case. Before I trust these, I still need to read how the reader compares bytes received against the limit. I also need to check whether it counts bytes in a read that has only partly arrived. If that comparison disagrees with these cases, the limit check needs fixing too.